Some of the source and test files do not match the project's formatting style. A few lines run past the column limit. One-line function bodies sit on their definition line. Include order is inconsistent. Long stream or initializer chains are packed onto shared lines. This makes review noisy, because every later edit to those lines drags in unrelated reflow. Bring these files into line with the formatter's output without changing behaviour or any user-visible text.

In this file, DigitsOf has its whole body on the signature line. Two MessageBox calls, in GiveUpOnThisPort and in the "not responding" path, keep their arguments aligned under the open parenthesis. That alignment pushes the QStringLiteral text past the line limit. The fix is to reflow them the way the formatter would. The function body goes on its own lines. Each call breaks right after the opening parenthesis, so its arguments indent one level. The .arg(number) call moves one level further in, under the literal it applies to.

I will not shorten or reword the message text to fit. Those strings are what the operator sees, and a test compares the "(%1)QD470 not responding!" text exactly. Splitting a literal into adjacent pieces is fine because the compiler joins them. I only need to watch that no space or "\n" is lost at a split point. The same treatment probably applies to the dialogs interface, the handshake and simulator tests, and a display helper. In the tests, include order, long expectation chains and case tables need it too. No new test is needed. The existing tests on dialog texts, captions and command sequences should pass unchanged, and that is the check that nothing but whitespace moved.